The window-system abstraction that the single-instance logic relies on (window handles, thread and process ids, OS version, the Win32-shaped window calls, the named mutex) currently lives in a separate `platform` namespace and `platform/` headers. Only the instance code uses it. Every implementer, including the Qt-backed window system and the Win32 tests, therefore has to reach into a foreign namespace. I want this abstraction to belong to the instance component. Its header should sit with the other instance headers, and its types should be spelled in the `instance` namespace. The ownership then matches the code that uses it, and the coupling to a wider "platform" layer goes away.

Today QtWindowSystem derives from platform::WindowSystem, pulled in from "platform/WindowSystem.h". Every override but SystemParametersInfoW spells its types as platform::WindowHandle, platform::ThreadId, platform::ProcessId and platform::OsVersion. The m_requested member is a platform::WindowHandle initialised to 0. The implementation file leans on the same namespace for platform::CopyWindowText, platform::SW_RESTORE and platform::VER_PLATFORM_WIN32_NT, and it uses platform::Win32WindowSystem on Windows. The class already lives in namespace instance, so the odd part is that its base and vocabulary types come from outside.

The need is ownership rather than behaviour. The interface exists to let the foreground and window-search code run against Win32 or Qt. It belongs with that code. I am moving it into the instance namespace under "instance/WindowSystem.h". The Win32 implementations follow it, so instance::Win32WindowSystem and instance::Win32NamedMutex are reachable through "instance/WindowSystem.h" and "instance/NamedMutex.h". Another option would be a namespace alias or using-declarations that keep platform:: working. I prefer a clean rename, because an alias would leave two spellings in circulation and blur who owns the interface.

In this header the work is mechanical. I swap the include, change the base to instance::WindowSystem, and retype every signature and m_requested. I keep the explicit instance:: qualification even though we are already inside namespace instance. That keeps the text parallel to the other files and avoids ambiguity with any similarly named Win32 macros or types.

The signatures must still match the base exactly, or the override specifiers will fail to compile. That is useful, because it turns any missed spot into a compile error. SystemParametersInfoW uses only builtin types and stays as it is. On Windows, <windows.h> defines macros with these same names, so the include ordering comment in the Win32 tests still matters. The new instance headers have to come before it, as the old platform ones did.

Beyond this header, I need to update the Qt implementation file and the Win32 tests. That includes their using-declarations and the NotedCalls wrapper. The recording and fake window systems in the window-search tests also need updating, such as CyclingDesktop and FailingTitles. The build files probably need the moved sources and headers too; that needs a look. No test needs new assertions. The existing suites compiling and passing unchanged is the check. That covers the 261-character title walk, posted messages, the foreground lock time-out, and restoring a minimised window. A remaining `platform::` reference to any of these names should fail the build.